Today the cube file reader both parses the file and turns tiles into pixels, and faces are assembled straight from the reader. Decoding should be its own concern, separate from parsing. The extract command, the tests and the fuzzer should all draw faces and decode tiles through that one shared path, with unchanged output.

Right now ExtractCube calls AssembleFace with the CubeFileReader for each of the six faces. For a face whose natural side differs from the sheet cell, it calls AssembleFace a second time at `cell` size, and the result goes onto the cross-shaped sheet. The reader currently exposes DecodeTile and DecodeTileRgb. StoredPixelsToRgb, FaceImageSide, FaceImage and AssembleFace are declared alongside it in the reader header. Decoding is moving into a TileDecoder built from the reader, and the reader will only hand out TileData spans. So AssembleFace will take a decoder, and FaceImageSide and FaceImage probably move with it; their new home still needs a look.

In ExtractCube I construct one TileDecoder from the reader before the face loop and pass it to both AssembleFace calls. One decoder per cube is simpler than one per face, and a decoder may keep scratch state between calls. The sizing logic stays as it is: `side != 0 ? side : cell`, then a second pass at `cell`. The round-trip, command and fuzz tests need the same switch. The existing extract test that compares the written faces and sheet with AssembleFace output should keep pinning down that the output is unchanged.